The lattice panel only takes six cell constants, so the figure's poles come from the cell's metric alone. There is no way to give a space group, to choose how high the indices go, or to load a real crystal from a CIF file. Users want to do all three. They want to type a space group, to see what symmetry an empty box would give, to set a maximum index, and to open a CIF with the 開く button or by dropping it on the window. A group that does not fit the cell, or a file that cannot be read, should bring a clear notice and change nothing.

The test's class_of maps each ControlKind in the layout table to the Qt class it expects the made control to be. It knows push buttons, line edits, combo boxes, Notice and the rest, but not spin boxes or check boxes. The window is about to get a 最大指数 spin box and a 消滅則 check box. Any kind class_of does not list falls through to "QWidget", so the layout check would fail on them. I add SpinBox → "QSpinBox" and CheckBox → "QCheckBox", plus the QSpinBox and QCheckBox includes the tests need.

Next is the space-group behaviour in the panel. With the cube in force and an empty 空間群 box, the 空間群既定 label should name m-3m. Entering a hexagonal cell (2.95, 2.95, 4.68, 90, 90, 120) should turn it to 6/mmm. That pins the label to the cell boxes as they are typed, not to the lattice in force. I then type P63/mmc, set the bound to 2 and press OK. The state should hold group 194 and index_bound 2, and the picture should carry four-index labels. I choose " 1  1 -2  0 " and " 0  0  0  1 " because they only appear if the hexagonal group and the larger bound took effect. A small helper, picture_texts, collects the op::Text strings from the display list so these checks read cleanly.

Refusal is where state tends to leak. On reopening, the box should show the normalized "P 63/m m c", not my raw text. Typing Fm-3m against the hexagonal cell and pressing OK must show a notice containing 合いません. The group must stay 194, and the picture revision must not move. The revision comparison is the cheapest way to prove nothing was redrawn. The named cells now carry groups too, so choosing item 0 of 格子選択 should fill the box with Pm-3m.

For files I test through the public entry the window exposes rather than a file dialog, which a test cannot drive. Opening the alpha-titanium CIF should give group 194 and gammat 120, and it should draw at once, so fincalc should be 1. The first picture text, the caption, should name both the Hermann–Mauguin symbol and the crystal name. A malformed fixture from the source tree must return false and raise a notice naming the file. As before, the revision and the group must stay as they were. The 開く button should be visible with that caption. The Ti file lives in a system avogadro2 directory, so these tests depend on it being installed. That probably deserves a look later, perhaps by adding a copy to the fixtures.

A file given at start should open on the crystal's standard projection rather than keep the default boxes. For Ti the boxes should read 0 0 1 and the bound 2. Exactly twelve family poles should lie on the primitive circle (radius 100 to 1e-9), and sorted by angle they should be 30° apart. That checks the orientation and the symmetry together without fixing which pole is where.

The last case is the one most easily broken. Once a projection stands, opening a file in the standard view must not overwrite the user's direction. So I set 1 0 0, calculate, reopen the file, and expect the boxes still to read 1 0 0.